The study engine header mixes naming styles. Parameter names such as Seed, Text, Facts and Card, and the members of the private FilterFacts struct (Total, Filtered, LastPassing, LastUnreadable), are capitalised like types and methods, while other locals and parameters elsewhere are lower camel case. I want these names brought into line, along with the implementation and test helpers that use them, so the code reads consistently. Behaviour must not change.

In the header, setRandomSeed takes Seed, ShowNoCardMessage takes Text, and the private helpers take Facts and Card. The FilterFacts struct holds Total, Filtered, LastPassing and LastUnreadable. In the source those fields are read in ReadFilterFacts, isValidCardWith and isNextCardWith, so any change to their names must be made there too or the build breaks. The parameter names in the declarations carry no meaning for the compiler. I still want the declarations to match the definitions, and RecordingEngine's override of ShowNoCardMessage too. I lower-case the first letter and leave everything else as it is. Methods keep their existing casing, as do CardData's fields like QuestionItems and Checks and members with a trailing underscore like CardCount_. StartNumber is a parameter but stays as it is for now.

The test helpers get the same treatment: MakeDeck's arguments, RecordingEngine's screens and messages, and the fuzz helpers' locals. Any test that reads RecordingEngine's Screens or Messages has to follow the new names, and I still need to find every such use. No new test is needed. The existing suites, including the randomised comparison against LiteralDealer, should compile and pass unchanged, which shows nothing but names moved.